Many sectors that look like compound-file headers are noise, and their FAT is noise too. Today each such candidate that gets past the existing note check goes through the full OLE2 carve: it gathers the header, the FAT sector and the first directory sector, and only then turns the header down. On large images this is a lot of wasted reading. I want these candidates turned down early and cheaply in the common case of one 512-byte FAT sector and no DIFAT chain. The result must be exactly what the full carve would report: the same candidates turned down, for the same reasons.

Right now carveOle2 first asks turnedDownByNote whether the first pass's note already rules the header out. If not, it builds a Carve, which reads the header sector, fetches the FAT, assembles the first directory sector and checks its link. The note is a 32-bit value from cfb::headerNote. It holds the sector size, the first FAT sector, whether that is the only FAT sector, and how many sectors after the header could hold no FAT. It says nothing about the directory or the DIFAT. So a noise header whose one FAT sector is reachable always costs a full carve, even though one look at that FAT sector is usually enough to reject it.

My plan is to widen the note to 64 bits. The upper half gets the first directory sector (23 bits, with a flag saying whether it fit) and a flag for "no DIFAT chain begins", meaning the DIFAT start is end-of-chain or free. That width change has to reach candidateNote, the ScanHooks pointer, CandidateNotes' entries, and notedEnd, which now masks a 64-bit note and needs an explicit cast. Then I add turnedDownByFat, called right after turnedDownByNote. I considered just pushing more checks into the first pass, but the first pass only has the header sector and a few following bytes. The FAT sector's place depends on the free-sector stepping, which only the carve side knows through claims.freeSectorAfter.

The check has to mirror the carve exactly or stand aside. It applies only when the note says one FAT sector, no DIFAT chain, a noted directory sector, and 512-byte sectors, and when the carve settings also use 512 bytes. It maps compound sector n to n free sectors past the one after the header. It requires reader.readCleanly from the start up to the FAT sector, so that no read in the real carve could have failed and changed the result, and then peeks that sector. From the last non-free FAT entry it computes the length the carve would fetch. If the free sectors don't reach that far, it returns false and lets the carve run. The reach is the largest of 512, the FAT sector's end and that length, and sectorLimit follows from the reach. There are three outcomes. A directory sector past sectorLimit is rejected as "directory sector beyond the file" without reading it. Otherwise the directory sector must have been read cleanly too. Past the FAT's 128 entries, the reason is "directory sector beyond the FAT". A link that is end-of-chain or within the limit means the carve must run. Any other link, including the special values, is rejected. The reason strings and bounds probably match the carve's own checks, but I still need to compare them line by line against Carve's code.

The edge cases all fall back to the full carve: directory sectors at or above 2^23, headers with a DIFAT chain, 4096-byte sectors, sectors the scan did not read cleanly, and a failed peek.

Tests should run candidates both with and without the shortcut and pin down that the rejection and its reason are identical. They should cover each of the two reject reasons, a link out of the file, a valid chain that still gets carved, an unclean read in between, and the notes round-tripping through headerNote and notedHeader with the new 64-bit fields.